The safety-badge header mixes three things: the badge itself, the English titles of the badges, and a table that ties rule-id prefixes to application identifiers. Separately, the running-apps code keeps its own per-application list of how processes are recognised. So knowledge about the known applications lives in two places that can drift apart. The badge header should be only about the badge. Everything about which applications the program knows should sit together in one place. The titles the badges carry should no longer come from this header.

Today the safety-badge header declares title(SafetyBadge), which maps each badge to "Safe", "Rebuilds", "Quit app first" and "Not recoverable". It also declares RulePrefixApp and the seven-row appBundleIDsByRulePrefix table, plus appBundleIDForRule(). That function returns the bundle ID of the first row whose prefix begins the rule id, using a plain case-sensitive prefix test. Meanwhile core/runningapps.h defines its own Matcher rows keyed by bundle ID. Two files each hold a list of "the applications we know", and nothing ties them together.

I'm moving the prefix table and appBundleIDForRule into a shared knownapps.h. The running-apps matchers move there too, so that one row per application can carry both its rule prefixes and how its processes are recognised. I'm not making the badge header include runningapps.h, because that would pull /proc scanning concerns into a pure classifier. The header now includes knownapps.h instead. The safetyBadge overloads keep their signatures, and their comment points to appBundleIDForRule in knownapps.h. The matching rule has to stay exactly as it is: first matching row wins, no dot required after the prefix. Cursor's two prefixes and Xcode's two prefixes must still map to one ID each.

title() and its definition go away, and so does the QString include. Callers of title(), probably the QML-facing models, need a look to see where the text comes from now. A test should pin that each of the seven prefixes still resolves to the same bundle ID. It should also check that an unknown id gives nullopt, and that a running app still forces quitFirst whatever the risk level.